The KP-K endgame table generator carries its own board geometry: a private table of king steps, plus hand-written tests for king adjacency, pawn captures and queen/rook lines. The engine already keeps shared attack and line tables, and this code repeats that work in a way that can drift from them. I want the generator to rely on the shared board geometry so each of these facts is defined in one place. The generated table must come out exactly as it does today, because endgame evaluation depends on it.

Today the generator builds a CKingMoves table at start-up. For each square and each of eight directions it holds the target square, or -1 when the step leaves the board. weakPass, strongPass and valueAfterPromotion loop over the eight directions and skip the -1 entries. kingsTouch compares file and rank differences, so it is true both for neighbouring squares and for the same square. pawnAttacks checks pawn+7 and pawn+9 with guards for the a and h files. sliderAttacks works out whether the two squares share a line, walks step by step from the piece toward the target, and fails if it meets the strong king. All of this repeats what the shared attacks namespace provides: KING_ATTACKS, PAWN_CAPTURE, RELATION and BETWEEN. The evaluation tables are giving up their own copies of the same data, so this file should do the same.

The plan is to include board/bitboard.h and iterate KING_ATTACKS[square] with popLowest. That set holds only on-board neighbours, so the -1 checks disappear, and so do the kingMoves() accessor and its warm-up call in generate(). pawnAttacks becomes a test against PAWN_CAPTURE[WHITE][pawn]. The shared capture table should already handle the file edges, but I will confirm it cannot wrap from the a-file to the h-file. For kingsTouch I keep an explicit a == b, because a king's attack set does not contain its own square. Without that check, positions where the kings coincide would change meaning.

For sliderAttacks I mask RELATION[from][target] with REL_ORTHOGONAL, plus REL_DIAGONAL when diagonals is set, and require that the blocker is not in BETWEEN[from][target]. Three edge cases have to match the old walk. First, from == target returned false before, so RELATION for identical squares must be zero; I still need to check how the table is built. Second, the old walk stopped on reaching the target and never looked at the piece's own square. So BETWEEN has to exclude both endpoints, or a blocker standing on the target or on the piece would wrongly cut the line. Third, the weak king is deliberately not a blocker, and that stays true because only the strong king is passed in as the blocker.

Visiting order changes from the direction order to ascending square order. That does not matter here. valueAfterPromotion only asks whether any escape exists. weakPass takes a best value and a pending flag over all moves, and strongPass folds every move through consider. Each result is an aggregate that does not depend on order. The pawn-push logic in strongPass is left alone.

One thing needs care. The shared tables are mutable arrays filled by the attacks initialiser, and generate() must not run before they are filled. I have to check when that initialisation happens relative to the first call to generate(), especially if any code can reach the generator from a static initialiser. The include also has to keep providing fileOf, rankOf and squareOf, which CIndexMap and the pawn logic still use. That probably works through bitboard.h, but it needs to compile to be sure.

A test should pin down that the generated values are byte-for-byte identical to those from the current build, for both side-to-move halves. It should also cover some targeted cases: kingsTouch on equal squares, pawn captures from the a and h files, a rook or queen line cut by the strong king, a line that passes behind the weak king, and a slider on the same square as the target.